A batch record whose "input" or "output_folder" path holds a NUL or another control character is accepted today. The system cuts a path at its NUL, so "a.avi\u0000evil" would convert a.avi while the status names another file. Such records should be refused as unusable, with a reason naming the field.

Today ParseRecord checks a record's paths only for being empty: no "input" file, no "output_folder". Nothing looks inside the strings. JSON allows \u0000 and other escapes, so a path that is cut at its NUL reaches the converter meaning one file and is reported under another name. I will test both paths for any byte below 0x20 and for 0x7F before the emptiness checks, and give the problem "a control character in" followed by the field name in quotes. No file name a person means holds a newline or an escape sequence, so refusing all of them is simpler than handling NUL alone.

In this unit test I add cases to the table of unusable records. An embedded NUL and a newline in "input" should give the input reason. An ANSI escape in "output_folder" should give the output_folder reason. Each bad record should keep its place among the good ones. The CLI run and the app's Chinese-reason test probably need matching checks.